When I time the compare command of stepbench, I can only measure the whole run: cutting, the comparison table and the step-count compare together. I want a way to stop a compare right after the comparison table is built, so that the pairing of after and before records can be timed on its own without the counting.

The start-up time on stderr is also misleading. It claims to cover settings, definitions and result arrays, but it is printed only after the input rows are read and the result arrays are set up. It should report just the fixed cost of loading settings and definitions.

Today `run_compare` clears the after and before lists, cuts both trees, builds the table with `make_compare_table`, clears the name rules, takes `t2`, and then runs `compare_pairs` if the table succeeded. The stderr line then reports the cut, table and compare times. The table time has its own figure, but there is no way to run only cut plus table. The whole process's time and peak memory always include counting every pair, so the pairing cost cannot be profiled on its own.

I'll add a `--table` option that is accepted only for compare. In `main` it sets a `table_only` flag, which goes to `run_compare`. There the `compare_pairs` call is guarded by `!table_only` in addition to `code == 0`. Everything up to `t2` runs as before and `t3` is still taken, so the stderr line keeps its shape, with a compare time close to zero. I could have added a separate mode or an early return inside `run_compare`. But letting the function run its normal path and skip only the one call keeps the cleanup, the timing line and the summary output identical. That makes runs with and without the option easy to compare. For count, I gate the check on `compare`, so `--table` falls through to the final else branch there, just like any unknown option.

The start-up line needs to move. It is printed after the rows are read and the result arrays are allocated, so it silently includes that work. The header comment even lists result arrays as part of start-up. I'll print it right after `g_sys_settings.lcntknd` is set, before the rows vectors are filled, and change the comment to say settings and definitions loaded. The peak memory figure printed with it then reflects only that stage, which is probably lower than before. Anyone comparing numbers across old and new runs should keep that in mind.

There are a few edge cases. With `--table`, the rows carry no step counts. So `--csv` probably prints rows with empty or zero new, original, changed, re-used and deleted columns, and the summary totals will probably be zero as well. The usage comment says the rows get no step counts, which warns about this. `--report` together with `--table` will still mark rows and write a report, most likely of pairs without counts. That is harmless for a timing run, but `write_report` still needs a look to make sure it copes with uncounted rows and does not trip on them. The option order does not matter, since each flag is checked independently inside the loop.

Besides the code path, the usage text needs updating in two places. One is the `usage()` message, which must show `[--table]` on the compare line. The other is the header comment, which gets the new option's description and the corrected start-up wording. The `run_compare` signature gains a parameter, and its single caller in `main` passes it along. If bench_tree.sh wants to use the mode, it would need its own update, which is worth checking but is not required.

A test should check several things. First, that `compare AFTER BEFORE --table` exits 0 and reports the same `rows=` count as a full compare of the same trees. Second, that the step count fields stay unfilled under `--table`. Third, that `count DIR --table` is rejected through usage with exit status 2. Finally, that the start-up line appears on stderr before the cut line, and that a run whose result arrays cannot be had still prints it first.